When the converter dialog is closed while a conversion is running, the conversion keeps going until it finishes on its own, and only then does the dialog react. Closing should stop the running job right away and close the dialog the same way it closes when idle.

Right now ProgressTrampoline always forwards the progress report to CConverterDlg::OnProgress and returns 0, so the converter never gets told to stop. OnStart pumps paint messages after the job returns, and input that arrives after the last report is dropped rather than replayed. That means a click on the close box during a conversion has no effect beyond AfxIsCloseRequested probably becoming true. The callback's return value is the natural channel for cancelling: I return 1 once a close is requested and skip the OnProgress update, so the dialog isn't updated while it is going away. I expect the converter stops and removes its partial output when it sees a non-zero return, but I still need to confirm that in the converter code.

After AfxPumpPaintMessages returns in OnStart, I check AfxIsCloseRequested before looking at nResult. That way a cancelled run doesn't reset the progress bar or show the ErrorMessage box as though it had failed. Then I send WM_SYSCOMMAND with SC_CLOSE, so the dialog closes through the same path the close box uses when no job is running, rather than calling EndDialog directly. A test should check three things. First, a close request during a conversion makes the callback return 1. Second, no error box appears. Third, the dialog closes and leaves no output file behind.